The Tramel-5141 model (code 7) cannot be created: the model factory treats it as missing. It should build a document and tree like the Pelvar models do, reusing the Pelvar device layout, captions and protocol rules with its own small differences. Its documents hold many device slots, probably 200, and today every device builds all of its protocol blocks up front. For documents that large this makes building slow and memory-hungry. Devices of such large documents should build a protocol block only when something first needs it. Existing devices must behave exactly as they do now.

Right now `CreateProtocolBlocks` walks `ProtocolBuildOrder` for every device while the device is built. For each index it asks `ProtocolFactory`, builds the block at `protocolAreaOffset_` with the role, and keeps it only if its `ProtocolAreaSize()` fits the reserved area. `ProtocolBlock` just reads `protocols_`. With a few devices that cost is fine. With one document of many Tramel slots, every slot makes every protocol block even though usually only the active one is ever touched.

I'll move the per-index work into a const `MakeProtocolBlock` that makes the block of one index once. A null pointer is a legitimate result when there is no factory or the block is too large, so I need a separate `protocolMade_` flag per index. Without it, a missing block would call the factory again on every lookup. Both arrays become mutable because `ProtocolBlock` and `ActiveProtocol` are const.

`ProtocolBlock` routes through `MakeProtocolBlock`. Anything that reaches blocks through it, such as `ActiveProtocol`, `FindField`, `CheckDefaults`, `ResetDefaults` and the "004" change, then gets lazy creation without further edits, though I should check that none of them reads `protocols_` directly. Index 0 now returns null before touching anything; before it returned the always-empty slot, so that outcome is the same.

I could make every device lazy, but that changes when factories run for all existing models. Instead, a virtual `ProtocolBlocksOnFirstUse` defaults to false. When it is false, `CreateProtocolBlocks` still makes every block in build order, so current devices keep their behaviour. One thing still needs a look: `protocolAreaOffset_` must already be set whenever a lazy block is first asked for.

To share the Pelvar rules with a device class that is not a `THask1Device`, I'll pull its field table, captions, protocol factory and unused-field marking out into free functions, parameterised by row changes and mark rules. `Hask1DeviceBlockNames` returns `TDevice::TBlockNames`, so that struct has to become public.

Tests should pin down several things. Code 7 must build, with "Tramel-5141" as the root caption, and it must leave the factory's missing list. Repeated `ProtocolBlock` calls must return the same pointer. An index without a factory, or with an oversize block, must stay null. After "004" changes, `ActiveProtocol` must yield the new block.